Two things go wrong in the main window. First, refreshing marked hits waits for each article page inside a nested event loop. During that wait the user can still close the tab whose rows the refresh is writing, for example by double-clicking the tab. The close commands are disabled, but the double click still goes through. Closing a tab must not be possible until the refresh finishes.

Second, on a fresh installation there is no category catalogue yet. The first search pops up a "Kategorienstruktur veraltet" box, and that box swallows whatever the user types next. Instead, nothing should ask. The category path should show the plain number, and the status line should say once where the categories are loaded. When a catalogue does exist, each number with no path should be reported once per run, not every time the row is shown again.

Closing a tab today goes through TSearchTabs::CloseActiveTab and CloseAllTabs. Neither method checks whether a site request is running. During a refresh the window disables FindCloseSearchCmd, FindCloseAllCmd and AuctionsRemoveCmd, so the menu path is blocked. The tab bar's double click, though, probably reaches CloseActiveTab directly, and anything else that calls these methods during the nested loop does too. The refresh resumes afterwards and writes into rows whose tab no longer exists. The fix belongs in the tab-closing methods themselves: both return early while m_host.SiteRequestRunning() is true. Disabling the commands alone cannot cover every entry point, and a guard in the two methods where tabs actually go away covers them all.

To test this honestly I have to be inside the nested loop while trying to close. I run two searches so that there are two tabs, mark rows 0 to 3 in the active one, and ask the simulated site for 150 ms latency. A QTimer::singleShot at 250 ms then fires while AuctionUpdateCmd->trigger() is still waiting. Inside that callback I check that SiteRequestRunning() is true and that the three close commands are disabled after UpdateActions(). I then try everything at once: I emit tabBarDoubleClicked(1), call CloseActiveTab(), and call CloseAllTabs(). A counter confirms that the callback actually ran exactly once.

After trigger returns I reset the site faults and check the result. Two tabs must still exist, the active tab must be the same pointer, and no request may be running. Closing must work again: FindCloseSearchCmd is enabled, and CloseActiveTab brings the count down to one. Without that last step, a guard that never releases would also pass the test.

The category problem sits in the path lookup. When a number has no path, it warns with a box captioned "Kategorienstruktur veraltet". On an empty catalogue every number misses, so the very first search opens a box, and focus lands on it. The wanted behaviour splits on whether the catalogue is empty. If it is empty, there is no box at all, and the categories give a single notice whose text is CategoriesNotLoadedText; the window shows that notice on the status line. If the catalogue has entries, a box is still right for a missing number, but only once per number per run. Throttling the box alone would still open one box on a new installation, so I keep the two cases apart.

For the GUI test I count boxes by that caption in the fake message service. After the first search there must be no box, and NoticeText() must equal CategoriesNotLoadedText. The detail panel's Category1 field must show the plain number of the first row's category1. I then clear the status bar, move to row 1, and fill the panel again: no notice may come back and still no box. Next I insert one unrelated category with Store().Categories().Insert so the catalogue is no longer empty. Showing row 0 must now tell at least one box. Switching to row 1 and back may add at most two boxes, for row 1's numbers. Showing row 1 once more must add none.

The test file needs referencedata.h for the notice text, plus QStatusBar, QTabBar and QTimer. The lower-level once-per-number and notice-once cases belong in the store's own tests, so this test stays at the window level.